When the access log records a program's entry and the task lookup returns no row, the fallback task name is worked out inline inside one step of RegistraIngreso. That rule has three outcomes: "Menu Principal" for the menu program, the executable's name when the database user is the database's own name or the supervisor, and empty otherwise. Because it is buried in a lambda, it cannot be called or tested on its own. It should be reachable and documented separately, with no change to what gets logged.

Today RegistraIngreso runs three steps through EjecutaPasos with SiempreSiguiente. The first opens the SentenciaTarea recordset, the second reads "Nombre" if the recordset is not at Bof, and the third closes the recordset. When there is no row, the second step calls NombreEjecutable() and compares it case-insensitively with ProgramaMenu(). If they match, tarea becomes "Menu Principal". Otherwise tarea becomes the executable when AD().LeeBaseDatos() equals AD().LeeUsuario(), or when LeeUsuario() equals UsuarioSupervisor(), also case-insensitively. In any other case tarea stays as the empty string it was declared with. This decision has nothing to do with the recordset, yet it sits inside the step that reads it.

I'll move the decision into a free function, TareaPorDefecto(ejecutable), that returns the name. The empty third case becomes an explicit empty return, which is the same result because tarea was already empty. I take the executable as a parameter instead of calling NombreEjecutable() inside, so a test can pass in any name. The function still reads AD() for the user and database, because those belong to the session. Passing them in as well would make it easier to test, but the rule is simpler to read with them where they are. The step then just assigns tarea from the function's result. The menu check must still come first, so the menu program is labelled "Menu Principal" even for the supervisor. I'll declare the function in the header next to SentenciaTarea and say there what each of the three outcomes is.

A test should pin down that the comparisons ignore case, for example a menu name in different capitals. It should check that the supervisor and the database-name user each get the executable back, and that any other user gets an empty string. The tests that need AD() probably need a session set up, and I still have to look at how existing tests provide one.